The script highlighter takes the editor font and colours from one program-wide global settings record. The owning window's highlighter and every lexer built on it read that global directly. Because of this, a test or a second highlighter cannot be given its own font and colours, and tests have to save and restore the global by hand. The rule tree should use whatever settings it is handed. When it is handed none, it should fall back to the defaults.

Right now the lexer's defaultColor, defaultPaper and defaultFont read the global Settings for Textfarbe, Hintergrundfarbe, Fontname and Fontsize. The header comment says the shared highlighter belongs to the main window. The printing test copies the global in SetUp, edits it, and restores it in TearDown. That is fragile, and it ties every TSynUniSyn to one process-wide record. I'll have TSynUniSyn hold a pointer to a settings store, set through SetSettings, and expose EditorSettings(). That function returns the store's current record, or a default-constructed TSettings member when no store is set. A forward declaration of TSettingsStore keeps the header light. The .cpp will need the store's include to call current(), which is probably worth checking.

I'm choosing this over having each lexer keep its own copy because the lexers already reach the rule tree through rules_. Asking the tree keeps one source of truth. The lexer still needs its own static default for when rules_ is null. The store pointer isn't owned, so it has to outlive the highlighter. The language service, which now owns "SynUniSyn1", must wire it up. The test should pin down two things. First, a syn given a local store picks up dark colours from that store. Second, without a store, the defaults apply.